Today an HTTP answer whose body is kept in memory can grow without bound. A server that announces a huge Content-Length, or streams forever, makes the client buffer it all. A server that trickles a few bytes now and then keeps resetting the no-progress timeout, so the request never ends. Requests should cap how much body they keep in memory and fail early with -1103. Transfers that crawl below a speed floor should time out with -1001. Both limits should be settable per request.

Today the operation's `didReceiveData` either writes each piece to the output stream or appends it to memory, with no bound. The only timeout in the transport's sweep compares the time since `lastActivity` against `timeoutInterval`, so any byte counts as progress. The request gains `maximumResponseLength`, `minimumTransferBytes` and `minimumTransferInterval`. The transport checks a final head's Content-Length against the limit, so a 2 GB announcement fails at once and does not wait for bytes that never come. Without a length, the memory path fails at the first byte past the limit. A body exactly as long as the limit must still succeed.

The limit only makes sense when the body is actually buffered. A body streamed to a file, or taken by a subclass that overrides `didReceiveData`, should pass. So I want a virtual `keepsBodyInMemory()` on HTTPRequestOperation: true without an output stream, and overridable by subclasses that consume the body themselves. The transport can ask it before rejecting at the head, rather than guessing from whether the stream is set. The header comments need the new -1103 code, the limits paragraph, and the note that -1001 also covers "slower than its floor".

For the floor, a stall with zero bytes stays under `timeoutInterval`, so a server that thinks a long time before answering is not judged slow. It only fires when some bytes moved but fewer than the floor within an interval, while uploading or after the answer began. Tests should cover both Content-Length cases (including the default limit), the unlengthed off-by-one, the streamed case, failure well under ten seconds, the error text, and memory never holding more than the limit.